Page tests set up their rows by sending backend commands through the page's bridge. Once a login session binds the station, those setup calls are refused. The tests need a way to seed data the way the station's tools do, with no session and every command allowed. Only the tests that check the bridge itself should sign in.

Today PageSuite::invoke evaluates stationBridge.invoke in the page and expects 'ok'. So every setup command goes through the same station the page uses, and is subject to whatever the login session permits. Now that commands are bound to a session, setup rows fail unless a user is signed in. Signing in an Admin in every suite would mix setup with the behaviour under test. What I want is a second StationContext built from the same StationPlaces, with the same settings file and state directory, but with no session attached. That matches how the tools (station-invoke) see the station. I keep it beside `station` and create both in use_station, so it always follows whichever station the program was last given.

test_tools_station calls test_station() first so both contexts exist, then takes station_guard and returns the tools context. invoke builds a Dispatcher over command_table with that context and a one-worker TaskPool on every call. The pool lives per call because a suite may swap stations. invoke waits on a promise and fails the test with the error text. The Shell tests that exercise the bridge now sign in ada as Admin first. Tests should confirm that rows seeded this way are visible to the page's station.